The boundary search `findConstellationAt` takes an `AstCoord` tagged Equatorial, but it only reads the first and second angles as hours and degrees and ignores the system. Callers build a throwaway coordinate just to call it. The search should take right ascension in hours and declination in degrees directly, the same way `constellationIndexAt` does.

Right now `findConstellationAt(const AstCoord&)` forwards `a()` and `b()` to `constellationIndexAt` and never looks at the coordinate system. So wrapping the position in an `AstCoord` says nothing about units or frame. It also misleads, because an AstCoord's angles may not be hours and degrees, and the star reader has to build an Equatorial place only to unpack it again. The sibling `constellationIndexAt(double, double)` already takes the two numbers plainly. I'll give `findConstellationAt` the same signature rather than adding a units check or conversion inside it. The header comment says the position is taken as given with no precession, and that contract should stay.

The callers need updating: the star record reader passes `rightAscension * hoursPerDegreeOfRightAscension` and the declination straight in, and the constellation tests change to match. Any other callers still need a look. The behaviour stays the same, and the test should keep checking it. With only "0 24 0 And" loaded, (3.0, -5.0) gives null and records one internal error from "astcnst", and (3.0, 5.0) gives Andromeda.